Menu items that are linked to actions currently work out the action's wide caption and hint with their own private code, separate from the rest of the wide-text action support. That code can drift from how other controls treat the same actions, both when reading a caption or hint and when a caption or hint change arrives through the action link. A wide action should show the same full text on a menu item as it does anywhere else, and a plain action should still show its eight-bit text widened, so every action-linked control behaves the same.

Today the menu item code has two local helpers, ActionCaption and ActionHint. Each asks whether the action is an IWtxAction and, if so, returns its wide caption or hint. Otherwise it falls back to widening the ANSI text of a TCustomAction, or returns an empty string. The action link's SetCaption and SetHint repeat the same choice inline. When the action is wide they call TargetCaption or TargetHint, and otherwise they call WidenAnsi on the incoming value. So this file carries its own copy of the rules for getting wide text out of an action, and any change to those rules in the shared action code would not reach menus.

The wide-text action support has, or should have, one set of entry points for this, the WtxAction_ family in wide_actions.h. I plan to route every case through them: WtxAction_GetCaption, WtxAction_GetHint, WtxAction_TargetCaption and WtxAction_TargetHint. Those helpers take a TCustomAction pointer, so I need a small local CustomAction that does the dynamic_cast from TObject. I keep that cast in one place and drop the two duplicated helpers. I could keep the local helpers and have them forward to the shared ones, but that just leaves an extra layer with no purpose. Calling the shared functions directly makes it plain that menus follow the same rules as everything else.

In ActionChange the guard changes. It used to test only for IWtxAction and then static_cast Sender to TBasicAction. Now it takes the TCustomAction first and also requires IWtxAction before it overwrites the caption and hint. The CheckDefaults test, caption or hint empty, stays as it is, and so does the call to the base TMenuItem::ActionChange. One edge case: a sender that implements IWtxAction but is not a TCustomAction no longer gets the wide caption set here. It is left to the base class. I believe every wide action derives from TCustomAction, but that is worth confirming before I rely on it.

The bigger edge case is a null or non-custom action. The old helpers quietly gave an empty string when the cast failed. Now CustomAction(Action()) can return nullptr, and that goes straight into the shared helpers in IsCaptionLinked, IsHintLinked, SetCaption and SetHint. I still need to check that the WtxAction_ functions handle null, giving an empty string for Get and the widened value for Target. If they don't, the link code has to guard before calling them. The IsCaptionLinked and IsHintLinked comparisons otherwise stay as they are. They still check the base class result first and then compare the item's wide caption or hint against the action's.

Nothing else in the file should need changing beyond the new include. Any other controls that have their own private caption or hint helpers are worth a look, since the same duplication probably exists elsewhere. That can be done separately.

A test should link a TWtxMenuItem to a wide action whose caption holds characters outside the ANSI code page, and check that the item shows them in full. It should also check that a later caption change through the link gives the target caption, not a widened ANSI string. With a plain TCustomAction, the item should show the widened ANSI caption and hint. With the item's caption edited away from the action's, IsCaptionLinked should report false and SetCaption should then leave the item alone. An item whose action has been cleared should not crash on a caption or hint update.